The paramconfig-cli `server` subcommand can only migrate a site's PostgreSQL server or copy a SQLite database onto it. Each operator desk connects with its own role, and today there is no way to give that role the rights a desk needs short of hand-written SQL. We want a `server grant-desk ROLE` action that gives a named role a desk's rights. It should be reported in the help and usage messages, and it should refuse to run when no ROLE is given.

Today the CLI's `server` subcommand knows two actions. Its help reads "migrate|copy [FILE]". With no action it says "server needs migrate|copy [FILE].", and an unknown word gets "is neither migrate nor copy". The program side matches this: ServerCommand has only None, ApplyMigrations and CopyDatabase, and the answer field for the extra argument is called copyFrom. I'm adding a third action that runs the server-side grant routine, GrantDeskRole, on a ROLE name. That means the CLI has to accept `grant-desk ROLE` and pass it on as --grant-desk. Since the same slot now holds either a FILE or a ROLE, I'm renaming copyFrom to the neutral `argument` rather than adding a second field. I'm also rewording the messages. The usage becomes "migrate|copy|grant-desk [FILE|ROLE]", and the error becomes "is none of migrate, copy and grant-desk", because "neither…nor" no longer fits three choices.

The CLI tests need to pin down several things: the new help text, the no-action message, the reworded unknown-action error with its "Try … --help" line, and that `grant-desk` without a role is refused with "server grant-desk needs ROLE." just as `copy` without FILE is. On the program side, the command-line tests should check that --grant-desk desk07 with --server-user gives ServerCommand::GrantDesk, argument "desk07" and the right server user. The CLI's argument-forwarding code still needs a look to confirm that it maps grant-desk onto that option.